The X11 backend sources are laid out inconsistently. Long signatures and expressions run well past a sane line width, and constructor initializer lists use mixed comma styles. Bring these files, starting with the event pump, onto one consistent formatting style so that diffs and reviews stay readable. Behaviour must not change.

In the event pump, the declaration of X11EventPump::forConnection runs over a long line. The constructor's initializer list also puts commas at the ends of lines, while other files keep the colon on the constructor's line. I am putting the return type on its own line and moving to leading commas. The same style goes onto the header declaration, the X11Compositing and X11PointerButtons constructors, the long signatures and reply calls in the connection code, and the boolean chains in the window code, which break before && and ||. I am not hand-tuning individual files. I apply one consistent rule, which is probably what a formatter config in the repo would enforce.

This is whitespace only. No tokens, initializer order or logic change, so connection_ is still initialized before notifier_ reads connection_->raw(). A normal build and the existing tests should be enough to confirm that. There is nothing new to test, but a format check in CI could keep the style from drifting again.